The download window has a few small faults. A long failure reason in the red status label can push the window's layout around. When the remembered port is not among the listed ports, the previous list entry can still look selected, as if it were the chosen port. Port entries with long descriptive names are cut off in the drop-down list. The progress bar also gives no figure for how far the download has got. The window should keep its layout whatever the reason says, show no false selection, show port names in full and show progress visibly.

In the constructor, Label4 is styled only with a red colour, so its font is the default size. A long reason can then wrap onto more lines than the layout allows for, and the window reflows. I will set a smaller font size in the same style sheet, so that three lines cover the longest reason. I choose this over growing the window or cutting the text, because the pupil needs to read the whole reason. For the remembered port, the constructor calls setCurrentIndex only when findData succeeds and otherwise just sets the edit text. RefreshPorts behaves the same way in its else branch. That leaves whatever index was current before, so a list entry stays marked while a different typed path sits in the edit field.

I will call setCurrentIndex with the index in every case, which is -1 when the port is not found, and then set the edit text if the index is negative. In RefreshPorts I will clear the index to -1 before setting the typed port. The order matters: setting the index to -1 clears the edit text on an editable combo, so the text has to be set afterwards.

Entries such as a CH340 name in Chinese followed by the device path are wider than the combo box itself. The popup view takes the combo's width by default. After each refresh I will give view() a minimum width of sizeHintForColumn(0) plus a small margin, and add the QAbstractItemView include. ShowProgress already sets the range to PacketsTotal and the value to PacketsDone. Turning the bar's text on shows the percentage of acknowledged packets.

A test should check three things: an unknown remembered port leaves currentIndex at -1 with its text kept; RefreshPorts does the same for a typed path; and the popup view is at least as wide as its widest entry.